The comments around the directory enumeration and the LB_DIR/CB_DIR listing call their input a "search specification". That term is unclear to readers and inconsistent. The wording should say plainly that the input is a path, usually ending in a wildcard, so the contract is easy to follow.

In this file, the comment on splitSpec describes "C:\dir\*.txt" and then calls a folder-only input "a specification naming a folder". The comment on forEachMatch says it visits "every match of a specification". The headers for the enumeration and the listing use the same jargon, and so does one test name. "Specification" is an old DOS term. A reader has to translate it into what the functions actually take: a DOS or native path whose last part may be a wildcard pattern, or may just be a folder.

This is only a wording change, so I leave the code alone. The parameter name `spec` stays. Renaming it would touch every signature for no change in behaviour. In splitSpec's comment I change only the noun, and I keep the folder-itself case, which searches for that folder's entry. For forEachMatch I say it visits every entry a wildcard path matches, without handles. The shared header and the test name DepthRootAndSpecification need the same vocabulary, so I update them too. No test has to change behaviour.